When no chip, or a chip of the wrong family, sits in the AT89 socket, the signature check fails silently. It reads all-ones data as if it were a signature and shows no reason. The programmer should stop when the chip never answers the programming-enable instruction. It should read no signature, leave the caller's buffer untouched, release the lines and tell the user why.

Today CheckSignature on an AT89 target sends the programming enable and goes on to read the signature whether or not the chip echoed it. With an ATmega16 attached, which never enters programming mode with reset held high, or with an empty socket where MISO idles high, the read runs anyway. The empty case fills sig[2] with 0xFF. The check then fails with no message box, because each exchange itself succeeded. The user gets a failure with no explanation. I want the enable to be retried as the data sheets describe: a fresh reset pulse and another enable, a bounded number of times, with the echo checked where each family puts it. If no echo comes, the operation should give up with one box saying the chip did not answer in 32 tries. After that no further instruction should go to the chip.

In this test I fold the two bad-target cases into one loop over "ATmega16" and "". I need to confirm that CreateSimChip("") really gives an empty socket, as AttachTarget(nullptr) did. I preset sig[2] to 0x77 so the test proves the buffer is not written. I still check Released() after each attempt, so the lines are freed even on the give-up path. ExpectNoMessages moves up so it covers only the earlier wrong-signature case, which should stay silent. Each loop pass then checks for exactly the no-echo message through a fixture helper that I still have to add.